The list documents (transport, laboratory, customs, disposal and others) take the concrete `layout::TOutput` in their column-heading and entry-printing hooks. They should take the abstract `layout::IOutput` instead, so that they can render to any output backend and can be driven by a test double.

Today every list output class overrides `spaltenkoepfe` and `eintragDrucken`, and some private helpers such as `modusSpalte` and `block`, with a `layout::TOutput&` parameter. The .cpp files include "layout/TOutput.h" for this. The base `NameList` uses `layout::TOutput*` in `SetAusgabe`, and `layout::TGenericOutput&` in `DoInit`, `DoSection`, `DoHeader` and `DoBody`. These hooks only call things like `Tabs()`, `TextLeft`, `FontFeldFett()`, `Vertical()`, `VerticalSpace` and `InhaltHeight()`, so the concrete class is more than they need.

I'm changing the pure virtuals in `NameList` to `layout::IOutput&`. Every override has to follow, or `override` stops compiling. That covers this header's `spaltenkoepfe`, `eintragDrucken` and `modusSpalte`, their definitions, and the include switch to "layout/IOutput.h". I still need to check that `IOutput` exposes every member these bodies use. Some continuation lines shift and need re-indenting. The behaviour should not change. A test could feed a recording `IOutput` fake into `eintragDrucken` and check the text placed and the returned export rows.